When the app is launched with a budget file on the command line (`budgora FILE`), the file is opened while the splash is still on screen. Any message this produces appears before the main window is shown, or hidden behind the splash. The budget should open only after the splash closes, so that its messages sit over the visible main window.

Today, Intro::Load shows the splash and calls StartUp, and StartUp calls main.openBudgetFile for a command-line file straight away. Any dialog from opening the file therefore comes up while the splash is still showing. For the no-file case, Intro::closeEvent already defers the wizard until the splash is hidden. I want the command-line file to follow the same path. StartUp will only record budgetPath, and a separate openCommandLineBudget will do the opening. Intro remembers the file in commandLineBudget_. In closeEvent it now always hides itself first, then opens that file, and only falls back to the wizard when there is no file and no budgetPath. The closed_ guard still keeps all of this to a single run.

Because StartUp no longer opens the file, tests that called app::StartUp with a path must also open it afterwards. A startOn helper that does both keeps those tests short. In ScriptedDialogs, each recorded message gets an overShownWindow flag that notes whether the parent's window was visible. A test should use it to pin down that messages from a command-line open are shown over the on-screen main window. quitWhenReady probably lets a test wait for the splash to close before the app exits.